The source layout is inconsistent from file to file and even within one file. Some lines break near 100 columns while others run past 120. Includes are not always in alphabetical order. Short helpers are spread over several lines in one place and kept on a single line in another. Operators at line breaks sit at the start of the line in some places and at the end in others. I want the whole code base, including the export code and the tests, laid out in one agreed style so diffs show only real changes. Behaviour must not change.

Right now the export module mixes several layouts. The include block lists core/Cp1251.h after core/Seams.h, so it is not alphabetical. createError, the error-list loop in LostCharacters::text and the save-dialog call in GridToCSV are all wrapped early, well short of the width used elsewhere. Meanwhile the std::stable_sort call in fieldsByIndex runs past the limit on a single line. walkOn puts its template header on its own line. The tests have the same drift: different break widths, && at the start of a line in one test and at the end in another, misaligned trailing comments, macro continuation backslashes aligned to a narrower column, and unsorted Qt includes.

The cause is simply that no single formatter setting has been applied everywhere. Fixing lines by hand as I find them would drift again, so I am reformatting every file under one set of rules. Those rules are a 120-column limit, sorted includes, short function bodies allowed on one line, binary operators kept at the end of the line, template headers kept on the same line as the declaration, and trailing comments and macro backslashes aligned. Under that limit the early-wrapped calls join into one line or a tighter wrap, and the over-long stable_sort lambda gets split. I am accepting that the line breaks themselves are decided by the tool rather than by hand.

The care is all in not changing meaning. String literals passed to tr() must keep their exact text, or the translation lookup breaks. Where a literal is already split into adjacent pieces, as in LostCharacters::text, the pieces stay as they are; only the .arg() chains and the ternary around them move. Moving Cp1251.h up among the includes should be harmless, because each header ought to include what it needs, but I'll confirm everything still builds. In the TAVRELL_START_PROGRAM macro only the padding before the backslashes changes, and every line but the last must still end with a continuation.

No new behaviour needs a test. The existing suites should compile and pass exactly as before, since no logic, literal or comparison changes. That includes the byte-exact CSV checks such as OtdelBytes and ResursBytes and the dialog and lock tests. It would also help to have a check that running the formatter over the tree leaves nothing to change, so the layout stays consistent from now on.